In the staff list editor (the "Elenco personale" window), typing a new person by hand does not work as it should. The usual way is to type the article, press Tab, type the name, and press Tab again. Instead, the typed values do not end up side by side in the row. Keys can also escape the grid: the blank in a name like "Mario Rossi" can press whichever button has the focus, and one of those buttons is "Cancella". Tab should accept the typed cell and move to the next one, the way Enter does, so that the article and the name are saved together and nothing typed reaches the buttons.

The staff grid in TFormElencoPers is a StringGrid, and it receives Tab through the window's key hook. The Tab and Shift+Tab work in the other grids suggests the trouble is shared: a hook takes the typed cell on Tab and ends its edit where it stands. After that, the Tab either never moves the cursor on, or the focus leaves the grid. Either way the next keys go to the wrong place. They may overwrite the article just entered, or reach a button, where a space presses it. The real fix probably belongs in StringGrid's Tab handling, so that a hook returning false still lets the grid go on to the next cell, or to the next control when Tab does not move between cells. Patching each window would only repeat the same fault elsewhere.

To cover this window I want a test that types the way a hand does. Every key goes to whatever QApplication::focusWidget() is at that moment, never to a widget the test picks itself. That is the only way to catch keys ending up on a button. The steps are these. Enter edit mode with BtnModifica and set the cursor on the new row with SetCurrentCell(0, 2). Type "3", Tab, "Mario Rossi", Tab, "4", then Shift+Tab. Since the window is modal, it is driven through DialogHook::QueueModalAction, and it needs QApplication::setActiveWindow so that focus behaves as it would for a user.

The test should check where Shift+Tab leaves the cursor, expecting column 1 and row 2. It should then save with BtnSalva and leave with BtnAnnulla, so PickStaffMember returns false. After that it reads Ponte.TbP and compares it against the exact bytes expected. "Bianchi Luca" must still be there, followed by "3" and "Mario Rossi", and nothing else may appear: no stray "4", and no row lost to a pressed "Cancella".

The edge cases are the blank inside the name, Tab out of the last column, and Tab coded with Shift. The grid-level tests in the other files cover those, and this test pins the staff window end to end. The test needs QApplication and QTest included. I still need to check whether the "4" is meant to land in a cell that is later discarded or in a control that ignores it. The expected file content settles what must be saved.